The system-program test only checks that the resolved paths for cmd.exe, where.exe and powershell.exe are absolute and exist. That misses a lookup that finds some other copy of where.exe or powershell.exe. The test should pin down that all three resolve into the same system folder.

Right now the loop treats the three names alike. Each result from platform::system_program must be absolute and exist on disk. A where.exe or powershell.exe found in some other folder, such as a planted copy or a PATH hit, would still pass. The test's point is that system programs run from the system folder and not the current one, so existence is too weak a check.

I'll keep the absolute-and-exists checks on cmd.exe alone and use its parent folder as the anchor. Then where.exe and powershell.exe must each equal that parent folder plus the name, compared through test_support::utf8_path. This pins the exact location without hard-coding a Windows directory, which may differ under Wine or other setups. I won't check existence for the other two. Under Wine, powershell.exe may not exist, and the equality check already ties each path to the folder cmd.exe lives in. One thing still needs a look: that system_program builds the path the same way for every name, with no case or separator changes, or the exact equality may fail.